The table view and the collection view each keep their own copy of the same bookkeeping for on-screen cells. Both look a cell up by index path, find the index path of a given cell, list visible paths and cells, and send off-screen cells back to the reuse pool. The index path type also lives in the table view header, so the collection side has to pull in table code to get it. This duplication lets the two views drift apart when one is fixed and the other isn't. Both views should share a single implementation, and their public behaviour should stay exactly as it is.

Right now TableView and CollectionView each hold a std::map from IndexPath to a shared_ptr of their cell type. Each writes out the same four accessors by hand: a find for cellForRow/cellForItem, a linear scan comparing raw pointers for indexPath(for_), and two loops that gather keys or values. CollectionView::tile also walks live_ with an erase-while-iterating loop and returns cells whose frames are no longer shown to the pool. IndexPath is declared in the table view header even though collection views use it too, through item() and forItem. The cell reuse header already defines CellReusePool and is the common dependency of both views, so it is the natural home for IndexPath and for a small LiveCells<Cell> template that wraps the map.

The wrapper only needs to keep the existing semantics. at() returns nullptr on a miss. find() returns nullopt when the cell isn't live. paths() and cells() come out in map order, which means sorted by section then row through the defaulted operator<=>. For recycling I'll take a keep predicate on the path and enqueue the moved shared_ptr before erasing, the same order tile uses now. That way CollectionView's visibility test and the table's row-range test can both go through it. I also want takeAll(), which exchanges the map out, plus put() and contains(), so reload and move code can rebuild the map without touching its internals. I'm avoiding a common base class for the two views, because their geometry differs too much and only the storage is shared.

Once IndexPath moves, the table header has to drop its own definition and get it through the reuse header it already includes. Callers of tile and reload code in both views then switch to the new methods. The new includes are <optional>, <utility> and <compare>. Tests should check that at() misses return null, that find() of a cell that has been recycled is empty, that paths come back sorted, and that recycleUnless enqueues exactly the rejected cells so they can be dequeued again under their identifier.